If the connection drops while the mercenary page is open, the reconnect never finishes. At a high enough player level the login chain asks for the mercenaries and waits for the 50002 reply, but the open page takes that reply for itself. The reconnect should complete, the page should refresh, and nothing should loop. We need a test that covers this.

The test fixture's enterGame helper always logs in as a level-10 player, because it hard-codes scenario.level = 10 before handing the scenario to the fake server. The reconnect problem only shows up at a level where the login chain also asks for pet info. The new Mercenary test needs to enter at level 15, so I'm adding a level parameter that defaults to 10. Every existing caller keeps its behaviour and the new test can pass 15.

The fix itself lives elsewhere. _sendPetInfoRequest registers the chain as the kPetRet delegate again, and the page re-registers its replies on NOTIFY_ENTER_GAME, so it doesn't answer the chain a second time. The test needs to pin down several things. The server closes the connection on the first 50005. The game is entered again. The page asks once more and shows the new answer. Nothing loops. Checking the request count should catch a loop.